Two entry points in the simulated host's memory layer each decide on their own which image the plug-in sees: the environment's bytes when no pages are closed, or the protected copy otherwise. MainImage and RegionAt write this choice out separately, so a later edit to one could leave the other describing a different image. Then a region lookup would stop matching the image the plug-in was handed. I want that choice made in one place, with both entry points behaving exactly as they do now. A couple of overlong lines nearby should also be wrapped.

Today MainImage checks environment.noAccessPages. If it is empty, MainImage returns a MemoryImage over environment.mainImage. Otherwise it calls MapProtectedImage and returns protectedImage's base and size. RegionAt makes the same empty-or-not test in a ternary and builds the same two MemoryImage values. It then bounds-checks the address and walks page runs against noAccessPages. The two copies agree for now, but nothing ties them together.

I'll move the decision into one helper in the anonymous namespace, next to MapProtectedImage. The helper returns the environment's bytes or the protected copy and does no mapping. MainImage keeps its side effect: when pages are closed it maps first, then asks the helper. I'm keeping the mapping out of the helper on purpose. If the helper mapped, RegionAt would remap and re-copy the image on every lookup, which would change its behaviour. With the split, RegionAt still only reads whatever protectedImage already holds, as it does now. MapProtectedImage also gets its long mprotect line wrapped, and so does the pageOf lambda in RegionAt. Neither change affects behaviour.

The boundary to watch is the switch between the two cases, since both callers now hinge on the same emptiness test. A test should check that, with no closed pages, MainImage and RegionAt on an address inside it report the environment's own buffer. With some closed pages, it should check that RegionAt on an address from MainImage's result falls inside the protected copy. It should also check that an address just past the end gives the empty, not-readable region. The page-run logic in RegionAt doesn't change, so existing tests for it should still pass.